Each time a form's background is set from a file path, the image file is read and decoded from disk again. Games keep setting the same few backgrounds over and over, so this is repeated wasted work. Background pictures should be reused once decoded, not re-read every time.

Right now Form::setPicture(const QString&) builds a QImageReader on the path and calls read(). Then it records pictureFile_ and hands the QImage to the QImage overload. Nothing is kept between calls, so every repeat of a background decodes the file again. The sprite code already keeps a cache of decoded pictures: Animation::load returns a shared_ptr<const Animation> keyed by path. I would rather reuse that than add a second cache inside Form. The cost is a dependency on the Animation header, and the QImageReader include is no longer needed.

Edge cases. Animation::load can return null when the file fails to load. In that case I pass an empty QImage, which should match what a failed reader.read() gave before. A loaded animation probably always has at least one frame, but I should confirm that before calling frames.front(). For a multi-frame file I take the first frame. That is probably also what the reader returned, though I should check. A test should check that setting the same path twice gives the same picture, that a missing file gives an empty image, and that pictureFile_ still records the path.